The end-to-end check that drives the real program with the link focused does not cover two ways the focus can get lost. The first is another program hiding the form and showing it again. The second is a screen reader asking the link to take the focus, through accSelect with SELFLAG_TAKEFOCUS. Today the accessible object refuses that request for our parts. We want both paths exercised against the running program. After each one, the focus should sit on the link, and a screen reader should be told it is there. A keyboard or screen-reader user who loses the focus silently cannot tell where Enter will go.

The WithLink scenario tabs to the link, checks that the focus rectangle is drawn, tabs away and back, checks the rectangle is drawn again, and then presses Enter to open the link. It never leaves the form between those steps. It also never asks accessibility to move the focus. The accessible object's accSelect answers DISP_E_MEMBERNOTFOUND for any of our parts, so a reader's "move focus here" on the link fails. Alongside this, the client object learns to post a focus move for a focusable part. A unit test forces Windows' hide-before-deactivate order. What remains is an end-to-end check in the outer harness that runs on a real machine.

I'll add a step, LinkFocusedAgainAfterHidingAndByReader, and call it after the "focus rectangle is drawn again" check, just before Enter. At that point the link is focused, and the later Enter check still proves the link keeps the keyboard. First I hide the form with ShowWindow(SW_HIDE) and wait until IsWindowVisible turns false. Then I show it and bring it forward inside HearFocusEventsUntil. I wait until the form is foreground and the last focus event names the group box with kLinkChild. ExpectLinkAnnounced then checks the events heard. I hide and show from outside rather than minimising, because that is what another program plausibly does. The in-process test already covers the minimise path.

For the reader path, the link must not already hold the focus, or the check proves nothing. I press Shift+Tab and wait until FocusOf(form) is the button. Then I call a new AccSelect helper on the group box's client object with SELFLAG_TAKEFOCUS and kLinkChild, while listening for focus events. The helper answers E_FAIL when no object can be had. The focus move is posted to the window's loop, so the HRESULT comes back before the event. The listener therefore has to wait on the event and must not assume the call moved the focus synchronously.

The test should pin down three things: accSelect answers S_OK, the last focus event lands on the link after both the reshow and the reader call, and the form really is in front again. On failure I want the HRESULT visible, so I format it as hex with snprintf into a small buffer and pass it as the detail. That needs cstdio. Waits use kLoadedMachineWait, because this runs on busy machines.